The routine that finds where two rows of packed pixel bytes differ, comparing a word at a time from each end, is a private helper inside the desktop's change tracking. Other parts of the graphics code that need to know which span of a row changed cannot reach it, so they would have to copy it. I want it available as a shared graphics utility, with the desktop's dirty-rectangle result unchanged.

Right now Desktop::TakeChanges walks each row of the requested rectangle. It skips rows whose bytes match by memcmp, and for the others it calls a file-local DifferingSpan. That function finds the first differing byte by comparing 8-byte words read through memcpy, then single bytes. It returns {n, n} when the rows are equal. Otherwise it scans back from the end the same way to find one past the last differing byte. TakeChanges divides those byte offsets by 3 to get pixel columns. The helper has nothing to do with the desktop. It only needs two byte pointers and a length, so it belongs with the pixel code. I'll move it as-is into the gfx namespace, declared in platform/gfx/pixels.h, and call gfx::DifferingSpan from here.

That removes this file's only use of cstdint, utility and the anonymous namespace. memcpy goes with the helper, but std::memcmp still needs cstring. The pixels header and its source need the uint64_t word read, std::pair, and the Byte type, which it should probably get from its own headers; that still needs a look. Tests should pin the contract: equal rows give {n, n}; a single difference at byte 0, at n-1, or near a word boundary gives that exact span; lengths not a multiple of 8 work; and for n smaller than 8 only the bytewise loops run. The backward byte loop depends on a difference existing at first, which the early return guarantees.